When a form handler such as a button click, the timer tick, a radio toggle, the combo box change, or one of the focus and mouse-up reactions throws a C++ exception, the exception currently unwinds straight back through Qt's signal and event machinery. Qt's widgets are built without exception support, so that unwinding skips their clean-ups and can leave the GUI in a broken state. Each handler's failure should instead be caught at the point where the form calls it, and the error should be reported to the user through the form's existing error display. Unknown exception types should be reported the same way.

Right now connectHandlers wires the buttons, Timer1 and UpDown1 directly to member functions such as Button1Click and Timer1Timer. The radio-button lambdas call RadioButton5Click and RadioButton6Click directly, and ComboBox1 is connected straight to ComboBox1Change. eventFilter also calls ScrollBar1Enter, Memo2Exit and PageControl1MouseUp directly. None of these paths catches anything. An exception from a handler travels up through QObject's signal dispatch or through the event filter, both of which sit inside Qt code compiled without exception support. The application's notify override probably catches it eventually, but only after the unwind has skipped Qt's internal clean-ups.

The fix is to catch at the boundary where Qt hands control to the form. I want a single private member template that takes a handler, runs it inside try, and passes the exception to errors_. A std::exception goes to errors_.show(error), and anything else goes to errors_.showUnknown(). Both of those need a look to make sure they exist with those signatures. Every handler then goes through this one helper, so the policy lives in one place.

The handlers come in two shapes. Most are nullary member functions, and a member-function pointer is the simplest way to name them. ComboBox1Change takes the activated index, so it needs a closure. I use if constexpr with std::is_member_function_pointer_v to call either (this->*handler)() or handler(), which lets one template take both forms. That needs <type_traits>. I could wrap every call in a lambda instead, but passing the member pointer keeps the call sites readable. Since the template is only instantiated inside this source file, defining it here is fine as long as the declaration goes into the class header next to connectHandlers. The header comment should explain why: Qt is built without exceptions, and notify remains the fallback for anything that escapes elsewhere.

Some edge cases need care. The radio toggled lambdas must still check checked before calling the guarded handler, so an uncheck does nothing as before. The ComboBox1 lambda has to capture index by value. In eventFilter the guarded call replaces only the handler call, so the function still falls through to QWidget::eventFilter and the event is not swallowed. The Memo2 key branch for up and down arrows is unchanged. The lambdas are connected with this as the context object, so they disconnect when the form is destroyed, just as the member-function connections did.

A test should make a handler throw a std::exception, trigger it through a button click or the timer, and check that errors_ reports it while the form stays usable. It should do the same with a non-std exception to confirm showUnknown is used. It should also trigger one of the eventFilter paths, such as a tab mouse release, and check that the error is reported there too.